When the controller misses a single reply now and then, the monitoring window should stay online. It should briefly show the read-failure notice for each miss and clear it once replies resume. Today these occasional isolated losses can apparently add up until the window drops offline, even though the failures never run consecutively. An unreliable but working line should not look like a lost link.

Link supervision is meant to give up only after a limit of failures in a row. My suspicion is that the failure count is not cleared when a good reply arrives, so scattered single losses pile up until the limit trips and the operator sees message 274. I still need to check where the counter lives and whether a successful read resets it. The correct fix is to reset the streak on every good reply. Raising the limit or ignoring single losses would only postpone the same drift and would weaken detection of a line that is really dead. The per-loss notice in Text_readmsg2 should keep working as it does now.

I also need an end-to-end test that pins this down quickly instead of relying on a half-hour soak. It starts the simulator, opens the window, verifies the link, goes online and waits for Text_PV to fill. Then it uses the simulator's dropNext(1) eight times, which is more losses than the consecutive-failure limit allows. After each drop it waits up to 5000 ms for Text_readmsg2 to appear and then to vanish, and checks that inc().online still holds. At the end it asserts that message 274 was never shown. Waiting for the notice to clear before the next drop makes sure the losses stay isolated rather than consecutive.